The main window class and its API still use leftover names: FrmMain740C, Form_Load, SSTab1, Sample_Timer, and on Session the fields UI_Language and Access_Level. These clash with the rest of the codebase's naming and make tests and tools awkward to read. The window and its public surface should have descriptive, consistently styled names that every caller can use. Behaviour must stay exactly the same.

Every caller of the main window follows the same steps. It fills a Session with UI_Language and Access_Level, builds a FrmMain740C with the session, some callers adding a parent and an environment, and installs the pages. Then it calls Form_Load and drives the tab widget through SSTab1(). The monitor test also reaches into Sample_Timer(). None of these names says what the thing is, and they sit oddly next to link(), controller() and setPortDiscovery(). I'll rename the class to MainWindow in app/ui/mainwindow.h. Form_Load becomes startUp, SSTab1 becomes tabs, Sample_Timer becomes sampleTimer, and the session fields become language and accessLevel. I'll also rename formslanguage.h to captionapplier.h, and Remote_Cmd_Pending on the control cycle becomes pendingRemoteCommand. I won't add aliases for the old names, so the compiler will catch any caller I miss.

This live-data windows test needs only mechanical edits. It must switch to the new include and the session fields, construct MainWindow, call startUp, and use tabs()->setCurrentIndex both when it opens the monitoring page (index 2) and when it returns to index 0 at the end. What the test checks does not change. It still finds the MonitorPage, drives the LiveDataBar and compares the History_Command caption in each language. The same edits go into the benchmark, config-manager, screen-fit and monitor-page tests. Passing the existing suite unchanged is the proof that nothing moved.